When one command installs several mods, each activation's short install log should not cost its own disk flush. The logs should be flushed together once, when the command ends. This only works if nothing is lost when the flush fails or the power goes before the logs reach the disk. If the flush fails, the user must be told which log it was. If the machine loses power, the next run must write back the logs of the activations that had finished. It must also undo an activation that was still open, just as it does for any activation cut short.

Today each install log is probably made durable as its activation ends, so one command installing many mods pays for a flush per mod. I want to defer these flushes to the end of the command and run them together. Deferring them opens a window where a finished activation's log exists only in the page cache. A power cut in that window leaves the file empty while the mod counts as installed. Without its log it cannot be removed cleanly.

Within a command, the journal already outlives each activation. So the journal should keep a stamp for every finished activation, and each stamp should carry that activation's log text until the command's single flush succeeds. I prefer this to flushing each log right away, which keeps the cost I want to remove. I also prefer it to not flushing at all, which gives up durability. If the flush fails, the command's finish raises a file error whose message names the log, such as "A install.log". The journal stays on disk. On its next start, the handler's recovery writes back the logs recorded in the done stamps and then deletes the journal. The last activation's stamp is probably only stored as the command finishes. If finishing fails, that activation is still the journal's open one and is undone like any interrupted activation. That edge case needs care so that a mod is never left active without a stored stamp.

The crash-recovery test has to model this. After each kill, and again after a recovery that is itself killed, it should empty every install log named by a done stamp with a non-empty log. That simulates the lost page cache, and recovery must still end consistent.

The new unit test installs A and B under one command while FlushFile fails with EIO. It asserts that no flush happens before the command's end and that the finish error mentions "A install.log". Then it empties both logs, starts a fresh handler, and takes a command scope, asserting that the scope is held. After that the journal must be gone, A's log must equal its pre-crash text, A must be active and B inactive, and only A's file must be in the game. Removing A must then restore the original game files exactly.